The `spans MAILBOX` command only handles mbox files today. It opens the path as one file and splits it, so a message folder (one file per message) cannot be inspected at all. The command should accept message folders too, printing one span per message file as if the files lay end to end in name order. Damage reporting for mbox files should keep working, and a path that cannot be used should still fail with a clear reason.

Right now RunSpans calls MailboxSplitter::OpenMailboxFile on the path. If the file is not open, it fails with OpenErrorText built from errno. Otherwise it runs SplitMailbox, prints each span's offset and length, and fails with DamageText when the splitter reports damage. A folder path fails at the open step, because it is not a single file. The list command and the GUI run job need the same folder support. So rather than branching on IsMessageFolder in each caller, I'm using MailboxMessages. Its Open refuses index files through RefusedMailboxReason, loads a folder through MessageFolderReader, or opens and splits an mbox with the progress sink. It returns a reason string when it fails, so the errno handling and the `<cerrno>` include can go from this file.

On failure I clear the terminal progress before printing the reason, so the message doesn't land on a half-drawn progress line. The reserve now uses messages.Count(), which should already be a size type, so the cast goes. DamageText on MailboxMessages is empty for folders and when the splitter has no damage, so I test that string instead of reaching into the splitter. Tests should cover several things. An mbox should produce the same span output and the same damage exit as before. A folder should print cumulative offsets in file-name order. An index file or a missing path should give a failing exit with the reason text.